The settings module still uses a procedural, prefix-and-globals style: a header named mod_Settings, a global g_udtSettings of type typSettings, a global g_strUserAgentBuiltIn array, and free functions such as Settings_Read, Settings_Save, Settings_FilePath, Settings_UserAgentAdd, Settings_DatabaseSet and Settings_RecentDatabaseCaption. The rest of the code base is moving to class-scoped C++ names, and this module is now the odd one out. Callers and the tests should reach the settings through one named type, with the behaviour left unchanged: the saved file, clamping rules, password protection and recent-item lists.

Today the settings record is a plain struct, typSettings, held in the global g_udtSettings. Everything around it is a free function with a Settings_ prefix, plus a separate global array g_strUserAgentBuiltIn for the built-in user agents, which are indexed from 1, with entry 4 carrying a "[VERSION]" placeholder. The settings tests use all of this directly. They reset the global to a default-constructed struct in SetUp, fill the built-in agents, and then call read, save and the recent-list helpers. The fetch-options test copies and restores the global in the same way.

The names, not the behaviour, are the reason for the work. The neighbouring code is moving at the same time to the same style: FetchProxy_IsBypassed becomes FetchProxy::isBypassed, FetchOptions_FromSettings becomes FetchOptions::fromSettings, AppGlobals gives way to AppInfo with setVersion, and new tests already include foundation/Settings.h. This module has to follow, or those callers won't compile.

I will fold everything into one Settings type in foundation/Settings.h, with static members in place of the free functions: read, save, filePath, addUserAgent, setDatabase and recentDatabaseCaption. The live instance is reached through Settings::current(), which returns a reference. Tests can still reset it with Settings::current() = Settings(), and snapshot and restore it by value. The built-in agents move behind Settings::builtInUserAgents(), also returned by reference, so the SetUp loop can still assign entries 1 through 6 and append to entry 4. I could hide the instance behind getters and setters, but then every field assignment across callers would need rewriting, and the fixture's whole-value reset would get awkward. Keeping it as a copyable value object behind a reference accessor keeps the change mechanical. The field names stay as they are (CrawlerOnStart, UserAgentLast, DatabaseFileLast and the rest), so their existing spelling is kept.

The edge cases are the ones the tests already cover, and they have to hold exactly as before:
- With no file, read gives the defaults, including NumberCrawlers of 6, and the first save must match the golden fixture byte for byte, with the file restricted to its owner.
- Bad values fall back to their defaults, and numbers are clamped.
- Save writes "2.5" even under a German default locale, and keeps foreign lines, comments and other sections.
- A clear ProxyPassword is written back with the QMSEC1 prefix, reads back the same, and reads as empty once the key file is gone.
- Adding a user agent treats letter case as significant, and it pushes the list down to slot 10.
- Setting a database compares paths without regard to case, so "/e.DB3" replaces "/E.db3" and moves it to the front.
- The recent-database caption is "&3  /a.db3" for a filled slot and empty for an unfilled one.

Beyond this test file, every caller of the old names has to move: the header include, the fetch-options code and its test, the shell's database commands, schema upgrade, and whatever else reads g_udtSettings. That probably means a project-wide search for the old identifiers, and for mod_Settings.h in both the includes and the build files.

These tests should change only in spelling. Their assertions stay put, so they pin down that the rename did not alter anything. That covers the golden file output, the permissions on the settings and key files, the point decimals, the kept foreign lines, and the order of the recent lists. If the accessors return references as intended, the RecentDatabaseFiles test, which holds a reference to DatabaseFileLast across calls, also checks that current() always hands back the same object.